The calibration window lays its results out badly. The table of points always takes three fifths of the row and is never narrower than 560 pixels, whatever its columns need. Its rows are taller than the text needs, and it takes keyboard focus even though nothing in it can be selected. Meanwhile the error plot gets whatever is left. The operator also has to click into the applied-current field each time a point is asked for. The table should be just as wide as its columns, with compact rows, and the plot should get the rest of the width. The applied-current field should be ready for typing whenever the procedure asks for a point.

Today the constructor gives the results row two stretch factors, 3 for the table and 2 for the plot, and pins the table with setMinimumSize(560, 200). The table's columns already size themselves with ResizeToContents, so the proportional split leaves blank space to the right of the last column on a wide window. On a narrow window it can squeeze the plot instead. The rows use Qt's default section height, which is noticeably taller than one line of the window's font. The table keeps its default focus policy, so Tab lands on a widget where NoEditTriggers and NoSelection leave nothing to do.

For the width, I don't want to compute a pixel width myself. I'll set the size-adjust policy to AdjustToContents, keep only a minimum height of 200, and add the table without a stretch factor. The plot then gets stretch 1, so it absorbs all the spare width. The table's size hint then follows its columns and scroll bar. That is less fragile than a hard-coded width that ignores the font. The native window's header also gains a column-fitting step and a stored table width, so both front ends probably end up with the same shape. The row height becomes the font's height plus 6, which follows the font rather than a fixed number. The table also gets Qt::NoFocus so Tab skips it.

Focus on the applied-current field is the delicate part. Refresh runs after every button and probably on each tick of the timer, ten times a second while a point settles. Calling setFocus whenever CanNext() is true would keep pulling focus back from the Tag or Operator fields, or from a button the operator is reaching for. So I'll read the field's enabled state before the enabling loop runs. I'll only focus it when CanNext() is true and the field is still disabled, which is the moment it turns on. The setFocus call has to come after the loop, because focusing a disabled widget does nothing. When Next is pressed with Enter in the field, focus is already there. If the presenter disables Next while a point settles and enables it again, probably the usual path, the transition brings focus back for the next point.

An edge case to keep in mind: if CanNext() stays true across a Next clicked with the mouse, the field never goes through a disabled state. Focus then stays on the Next button. Enter is still wired from the field to Route(Text::Next), so typing there keeps working once it is focused. Whether the presenter's CanNext really drops between points still needs a look.

While I'm in the file, I'll rewrap the long lines to the narrower column limit the other window sources are moving to. That means splitting the field tables into one entry per line, giving each switch case its own body lines, and breaking the long Start call and the plot frame. None of that changes behaviour, and it keeps the file consistent with its native counterpart.

A test should open the window, start a procedure and drive the presenter until CanNext() becomes true. It should then check that the applied-current field has focus. It should move focus elsewhere, call Refresh again while CanNext() stays true, and check that focus did not jump back. It should check that the table's width matches its contents' size hint rather than a 3:2 split, and that the table refuses focus.